When a printed page has a title block and a colour map legend, the two can land on top of each other. This is easy to hit with a bottom title (positions 4–6) that is tall, say five lines in large type, while the colour legend sits in the bottom right corner. The legend's title and class lines then print over the title's lines on paper and in the preview. Legends should keep clear of the title block the way they keep clear of other reserved areas on the page, so both stay readable at every title position.

`PrintPage` sets up a `TCanvasScope` from the caller's `mapCanvas`, draws every layer in `MapLayerOrder`, and only at the end calls `PrintTitulos` when `view.HasTitle` is set. The legends are drawn inside that layer loop. The canvas carries a list of rectangles in `Kept`, which the legend placement probably uses to stay out of occupied space. The title is not on that list. When a legend is placed, nothing about the title exists yet, so a bottom title with several large lines can cover the corner the legend picks.

The fix is to know the title's box before the layers are drawn and add it to `Kept`. I don't want to compute the box with one copy of the arithmetic and draw the title with another, because they would drift apart. So I will pull the geometry out of `PrintTitulos` into one helper that both use. It returns the scaled font, the x and y of the first line, the line step `cy`, and the covered rectangle. The font is scaled the same way as now: the point size, or the pixel size converted at 72/96 when no point size is set, then passed through `FontScaled`. The width is the widest line and `cy` is the height of "Ag". Position is clamped to 1..6. x is 10 for the left positions, centred for 2 and 5, and `pageW - w - 10` for 3 and 6. y is 10 at the top, or `pageH - Round(n * cy * 1.1 + 10)` at the bottom. The box height is `(n-1)` line steps plus one full `cy`, so it covers the last line's descenders. The helper has to measure with the block's font without changing the painter's font, since `PrintPage` calls it before any drawing. I'll measure through an `Extent` variant that takes the font explicitly, and I still need to check that such an overload exists or add it. `PrintTitulos` then just sets the font and colour and draws each line at `b.x` and `b.y` plus i times `1.1 * cy`.

Another option is to print the title first and have it register itself. But the canvas scope is fixed before the layer loop, and the title is meant to go over the map, so I keep the drawing order. I also won't modify `mapCanvas` itself. It is the caller's, so I copy it, append the title box to the copy, and scope the copy.

Building the lines from `view.TitleLines` moves into a small function. It returns an empty list when `HasTitle` is false. `PrintPage` builds the list once, adds a kept box only when the list is non-empty, and passes the same list to `PrintTitulos`. `PrintTitulos` already returns early for nothing to print, so the explicit `HasTitle` check at the end can go. Top titles gain the same protection for free. An empty title adds no kept rectangle, so pages without one are unchanged.

Edge cases: the box uses the same clamped position as the drawing, so an out-of-range `TitlePos` reserves the area where the text actually lands. A title wider than the page gives a negative x for centred or right positions, and the box follows it. Whether the legend placement copes when the free space is very small is a matter for the legend code.

The test should extend the bottom-title batch case. It uses five lines at 48 points and a colour map of `Longitud` with its legend in the bottom right, then runs positions 4, 5 and 6. For each position it finds every legend text, meaning the variable name and the class ranges containing " - ". It asserts none of them intersects the box that spans the title's first line down to its last line, "Segunda línea". It also asserts at least seven legend texts were found, so the check can't pass on an empty legend.